The render benchmark reports a `cells_mb` counter that is computed from a formula for coverage cells and touched marks, not measured, and it likely no longer matches how the band actually stores them. It should go, and the header comment should explain what `peak_mb` really includes.

Today `Render` sets `cells_mb` to width times height times 4 bytes plus one 8-byte word per 64 pixels per row, divided by a mebibyte. That is a hand-written model of the band's coverage cells and touched marks, and nothing checks it against the real allocation. If the rasterizer's storage has changed, or is about to, the number quietly lies. Keeping it right would mean reaching into renderer internals from the benchmark, and I don't want that. The honest choice is to drop it and rely on `peak_mb`, which comes from getrusage and is measured.

`peak_mb` is whole-process peak resident memory, though, so it needs a clear caveat. I'll reword the header comment to say it includes the loaded document and the 25 MB picture of the 300 dpi 24-bit run. That way nobody reads it as the rasterizer's own cost. The other counters and the label stay as they are. Anything that parses `cells_mb` from the benchmark output probably still needs a look.